With --strict, a run already refuses a file when a traverse has a gross misclosure, when sightings of a point from one station disagree, or when a leg measured from both ends disagrees. A traverse whose heights misclose beyond the allowed limit still passes silently. When points are computed, a height misclosure beyond the limit should refuse the file in the same way, so that bad levelling does not slip through.

GrossRefusals walks the plans alongside book.files and counts gross traverses, disagreeing point sightings and disagreeing legs. Each nonzero count becomes a clause, and the clauses are joined into one "(--strict)" refusal per file. Height misclosures live in the point computation: each part's points carry a list of HeightMisclosure entries with an adjusted flag. Today the plans carry no height information to this function, so it cannot see them. I will pass the per-file points in as a third argument. Points exist only with --points, so the vector can be empty or shorter than the files, and I guard on i < filesPoints.size(). I count every height entry that was not adjusted, which is presumably one that exceeded the limit, and add a clause with singular and plural wording ("traverse's heights misclose" / "traverses' heights misclose") ending "beyond the limit".

Beyond this function, the header comment and declaration change, the caller in CheckGross passes flow->FilesPoints(), and the limits gain a height limit from options.grossHeight. Tests should check three things: a loop that misses the height limit under --strict refuses with the new wording; a run without --points is unaffected; and misclosures within the limit still pass.